The per-site line in the sampler calibration report shows "share fitting better", but the code behind it is hard to read. The test rewrites each sample's fit as a shifted log-likelihood threshold, which hides what is compared: each sample's weighted squares against the true model's. The true Q is also computed twice for every site. The comparison should read plainly, state the assumption it rests on, and produce the same figures as now.

Today `shareFittingBetter` counts the chain samples where `-2.0 * chain[i].logLikelihood` is below `-2.0 * run.bestFit.logLikelihood + trueQ - run.bestFit.weightedSquares`, then divides by the total number of samples. If I move the best-fit terms to the left, this becomes: best-fit weighted squares plus twice the log-likelihood gap between the best fit and the sample, compared with trueQ. That sum is the sample's own Q, and it holds only because, with sigma given, log L is a constant minus Q/2. So the statistic is "share of samples whose Q is below the true model's Q". The current form hides both that meaning and the assumption behind it.

I will compute a local `q` for each sample as `run.bestFit.weightedSquares + 2.0 * (run.bestFit.logLikelihood - chain[i].logLikelihood)`, test `q < trueQ`, and add a comment stating the fixed-sigma relation. I am not storing a per-sample Q because the samples carry only a log-likelihood, and this reconstruction is exact under the stated model. The inequality stays strict, so a sample exactly at the best fit counts as better only if the best fit's Q is below trueQ. Rounding can differ slightly from the old form, but only near ties. If sigma were ever sampled, the constant would change between samples and this reading would fail. The comment keeps that visible.

In `main`, `trueWeightedSquares(prior, site)` is called twice, once for the printed value and once as the argument to `shareFittingBetter`. I will compute it once after `siteOutcome` and pass that value to both. The format string and its argument order stay the same. A test should check that the reported share and Q values match the current output for a fixed run, including a sample that sits at the best fit.